Several facts are duplicated across files: the first draw date (14.10.1962), the trailing-slash helper for folder paths, and the rule that turns the run-limit spin box into LaufMax. Each copy can drift from the others. Each should be defined once and shared, with behaviour unchanged.

This form file defines kFirstDrawDate and withTrailingSlash in its anonymous namespace. The file-locations code has its own withTrailingSlash, the registry store and the draws command append the slash by hand, and the settings table spells out dateFromCivil(1962, 10, 14) again. FormCreate sets LaufMax to the literal 100000. UpDown7Changing and loadSettings instead compute upDown[7].position * 1000 inline. If any copy changes, the others silently disagree. So I move the date into the form header as an inline constant and give TForm1 a runLimit() accessor for the spin box rule. The slash helper goes into a shared Paths header, and this file drops its local copies.

The question is whether runLimit() in FormCreate still yields 100000. That depends on upDown[7].position already holding its design value (100) when FormCreate runs. I need to check the control initialisation order, and I leave a comment stating the expected value. kCheckDateMinimum stays local because only this file uses it. A test should pin LaufMax == 100000 after FormCreate, and withTrailingSlash on an empty path, a path with a slash and a path without one.